Opening a file that turns out not to be a valid project currently throws away the project that was open. The commands vanish, the start screen returns, and the only explanation is a short status note whose tooltip holds the reason. A refused file should leave the open project, its commands and its settings exactly as they were. The user should be told why in a message they have to acknowledge, including at start-up before the window appears. A save that fails while its contents are being prepared should report the failure instead of ending the program. The title should show the file's real name, including the letter case of its extension.

Both menu-driven opening (actOpenProjectExecute) and the forwarded hand-over (OpenForwardedProject) call CloseCurrentProject before OpenProject runs. OpenProject then loads the file into the serializer and fills ProjectState, the settings and the command list one piece at a time. When anything throws partway through, the catch block closes the half-read project and clears the history, because saving a partial project would overwrite the file. By then the user's previous project is already gone. So a junk file, such as a shopping list saved with the project extension, costs the user their work view. The reason sits only in a tooltip on StatusLabel.

The cause is the order of operations: the old project is destroyed before we know the new file is good. Undoing a partial read afterwards cannot bring back what CloseCurrentProject discarded. I want the read separated from the switch-over. The serializer should read and check the whole file into a standalone TProjectFile through ReadFile. Only on success does OpenProject call CloseCurrentProject, then TakeOver, which hands the checked data to ProjectState and the command vector. After that the commands are added as before. With that order, the early CloseCurrentProject calls in both callers have to go, and the catch block no longer needs to tear anything down.

For the message I reuse DialogForm with an OK button and the caption "Open project". The text names the file, gives the exception's reason with its first letter capitalised by a small Sentence helper, and appends "The open project stays as it was." only when a project is actually open. There is one awkward case. A project forwarded at start-up may be refused before the main form is visible, and an exec'd card then would appear before the window or out of context. For that case I create a small QObject owned by the form. It waits for the form's Show event, defers once through a zero-length timer, and then shows the card. If another card is already busy, it retries every 50 ms so it does not stack on top. It deletes itself once it shows. The deferred text leaves out the "stays as it was" sentence, since at start-up there is probably no earlier project to keep.

SaveProject has a related gap. SerializeNewProjectFormData, SerializeSettingsFormData and SerializeVoiceCommands can throw on a value they cannot write, and nothing catches that. I wrap them and set FLastSaveFailed, the same flag the write-failure path uses. The catch shows a "Save project" card naming the target file through TProjectSerializer::FileNameFor and says the project stays open with its changes. Then it returns false, so callers that ask to save before replacing a project do not go ahead.

UpdateProjectTitle currently always builds the label from Name plus the lowercase Extension. A file opened as "Demo.VCP" is then shown differently from its real name. When the serializer's current file is the one FileNameFor would produce for this state, I show that file's own name instead. Probably that comparison also makes sure a renamed or not-yet-saved project still falls back to the built title.

The lifecycle test should open a valid project first, then try a junk file and capture the card. It should check the caption "Open project" and that the message starts with the file name and the XML parse reason and ends with "The open project stays as it was.". It should also confirm that the project is still open, that the label still reads "current.vcp" and that its command survives. The modal-closing helper in the tests should record dialog captions, so start-up refusals and other unexpected cards can be asserted on.